Handshake messages are handled inline on the receive path today. During a handshake flood, the expensive handshake work stalls the receiving threads, so transport data waits behind it. Handshake processing should be decoupled so data keeps flowing while handshakes are being processed. Excess handshakes should be dropped rather than allowed to back up. The under-load signal that makes senders present cookies should reflect a real backlog rather than a simple per-second count.

Right now HandleDatagram validates initiation and response messages and then runs the cookie check, the rate limiter and HandleInitiation or HandleResponse directly on the receiver thread. The DH work for each handshake blocks that thread from reading further datagrams. UnderLoad decides on its own by counting calls in a one-second window tracked through load_window_start_ and load_count_. When the count exceeds handshake_load_threshold, it sets under_load_until_ to one second from now. I want a dedicated hs_queue_, a PacketQueue of 1024 slots sized kInitiationSize. The receiver copies handshakes into it with a non-blocking TryAcquire and drops them when it is full, so it never blocks. A new Handshaker thread drains the queue with TakeAll and calls HandleHandshake on each entry.

The batch length is a better load signal than a rate counter. When a batch reaches handshake_load_threshold, the Handshaker sets under_load_until_. UnderLoad then only compares against the current time, and the two counters go away. HandleHandshake has to re-derive the message type from the bytes, because the init flag stays in HandleDatagram. The Handshaker thread also needs to be started and joined alongside the other threads. Tests should confirm that a restarted peer's fresh initiation still gets followed through the queued path.